A source segment's given start invert is stored in the same cell where the calculation writes the computed start invert. After one calculation, every source therefore looks as if its invert had been given. On recalculation the old result holds the line down: raising the ground levels does not raise the inverts. The wanted behaviour is to keep a start invert the user typed separate from the computed one. The user's value should survive, show up in the grid, the row form, the saved file and CSV import, and still limit the line. A recalculation should follow fresh ground levels.

Today `ComputeNetworkElevations` reads a source's given invert from `ColInvertStart`. `CalcDetailNetwork` writes its own start inverts into that same cell, and the row form's `btn_AddClick` and `FillFromRow` use it too. The calculation can't tell a typed value from its own earlier output. Once a tree has been computed, every source carries a "given" invert. With `s.given` set, the next run keeps the old depths even when the ground is raised by a metre. The cover-given test's "drop manhole" case works only because it writes the given value into that shared cell.

Clearing computed cells before each run would not help, because it would also wipe what the user typed. I'd rather add a stored column for the given start invert and leave `ColInvertStart` as pure output. The source check in `ComputeNetworkElevations` reads the new column, and its "数值有误" message names that heading. The form writes to and fills from it. It also has to be saved: the version 1.20 file gains a stored heading, 给定起点管内底标高m, and CSV import should accept it. `NetworkGridColumns` should show it just before the computed start invert when it is used. It should bring the elevation block into view even if no other elevation is filled. Other code that loops only up to `ColCheck` probably needs a look, since the new column sits after it.

In the small tree test, I first raise every ground level by one and recalculate with `A_是复算` off. The inverts should rise, to 10.340/10.040, 10.680/10.500 and 10.800/10.440. Then I give row 2 a start of 9.000. It should hold, end at 8.820, and pull the trunk down to 8.720/8.420, the lowest of its limits. The cover-given test and the form, file and import tests switch to the new column.